The switch/button element's settings dialog is built as loose widgets on the main window. The element finds those widgets by name through the component list, so a typo or rename fails silently. The dialog and its picture choice should be one self-contained piece the element and tests can reach directly, with identical behaviour.

Right now TKalvatronForm::DialogeErstellen builds SchalterGroupBox as a plain QGroupBox holding SchalterMagnetArtListBox, and PicturePanel as a QFrame with eight tool buttons. showEvent fills that list with "0" and 1..AnzahlMagnetArtikel. TSchalterElement::DialogOeffnen then fetches each control by string name through Steuerelement and qobject_cast, and hides other panels the same way. Because the lookup is stringly typed, any mismatch just turns into a null pointer. The switch test copes with this by creating a throwaway QListWidget when the list box is missing, so it never checks the real wiring. I am moving all of this into a TSchalterDialog class in gleisbild/ElementDialoge.h. It takes the window, ClientOben() and TastenImageList, owns the list and picture panel, and has MagnetArtListeFuellen. The form keeps PicturePanel as an alias to the dialog's panel.

A lighter option would be to keep the loose widgets and only add typed members. I rejected it because DialogOeffnen lives outside the form and would still have to reach into it. Once the names are gone, the Steuerelement and Verbergen helpers go away, and KomponenteEntfernen probably loses its last user. Existing tests have to reach through SchalterGroupBox->SchalterMagnetArtListBox and PicturePanel->PicturePanelKnopf. The switch test should assert that SchalterGroupBox exists rather than create a list itself. It should also pin down that the list still holds "0" through "3" after show, that the button geometries and Tag values are unchanged, and that opening the dialog selects the matching rows.